There is no test that checks where a block made from the panel keys ends up on the sheet. When a source is chosen on the keys and a V01 block is created, it should stand at the same corner that a Read uses. That is 10 across and down, or half the difference where the sheet is narrower than the client area. Its output pin should sit 60 across and 30 down from that corner. A test should check this for a full-size view and for a view zoomed out once, so this placement cannot drift away from the Read's.

The helper that drags the main window until the view has a given client area now lives only in ReadOriginTest, as a protected member that uses that fixture's pView. It restores the frame, then up to six times compares the view's client size with the wanted one. When they differ, it resizes the frame by the difference and pumps messages. The new keypad placement test in the panel sources suite needs exactly this sizing: it must reach 872 x 544 at zoom 0.8, and 900 x 600 after zooming out once. Copying the loop into a second fixture would leave two versions to drift apart. I'm moving it into the shared base class next to Frame() and ActiveView(). The base has no single view member I can rely on, so I pass the view in as a parameter.

ReadOriginTest then becomes an empty parameterised fixture, and its call site passes pView. For the new test, the client area has to be sized while the relay picture is shown, so the keypad is toggled on first. The test should pin V01's m_ptPos to the expected corner (10,10 and 101,82), and its output pin to that corner plus 60,30. It should also check that each case is a single page of 1 x 1, since the corner rule assumes one page.